Why a programming operation failed, such as a block the programmer refused or an answer that never came, is carried on a side channel in the manager, apart from the event that ends the operation. Such a detail can end up under the wrong failure line, and a refused block says nothing about where it happened. The ending event should carry its own explanation, and a refused block should name its address.

The back-end now sets the operator's explanation with manager.SetErrorDetail and then posts a bare int event through EndDataPhase. The console picks the detail up later with TakeErrorDetail. Because the detail and the event travel apart, the two can come apart. The console test is built around exactly that: a detail set before a step that succeeds still has to wait for the failure it belongs to. A ProgrammingError on a refused block also carries no detail at all. I am adding an ending report to the Report variant that holds the code and the detail line together. ReportCode maps it to its code, so code-based consumers keep working. This is better than another manager field because it ties the detail to the event by construction and sends it down the same queue.

Other changes follow. EndDataPhase takes a Report. Console::Deliver routes the ending report to HandleEvent with its detail. The test event recorder keeps the last detail per code. The tests should pin three things: the timeout text under DataReceivedError, an empty detail when a garbled answer arrives, and the refused-block line at 0x0020.